When the soil stages write QKTEMP.001 or SOILDATA and the engine reads them back, a file that has been truncated or tampered with in between is accepted. Today only a file that fails to open gets an error stop. The read-back should fail clearly when the file is shorter or longer than what the stage wrote. Otherwise a run can continue on partial generated loads or curves.

At present readGeneratedTable and readGeneratedCurves load their scratch file through the reader's loadFile. They throw a ProblemStop only if that load fails, so a short or padded file parses as much as it can. The stages that write the files know how many bytes they produced. I will have runEarthPressureStage and runCurveGeneration return that byte count and pass it into the read-back. The read-back loads the text through a shared readScratchFile helper that compares the size and throws FileFailure on a mismatch. The reader then gets the text with reset(). I am adding the byte count as an optional that defaults to empty, so other callers that have no count still work as before. I prefer this to checking the size inside each reader, because the two files need the same rule.

The heading for the distributed-load table is still written before the file is read, so a failure shows up under it. I still need to check what readScratchFile does with a file that will not open, since the old ProblemStop messages no longer appear at these call sites. Tests should cover three cases: an exact-size file reads normally, a truncated file throws, and a file with extra bytes throws, each for both QKTEMP.001 and SOILDATA.